The scene window cannot be used with a keyboard or a screen reader. The numbered markers on the picture have no names a reader can announce, and Tab does not reach them. There is no way to choose a word without the mouse. The three word boxes show the word as raw bytes in each script's font, so a screen reader reads or copies nonsense instead of the Russian, Korean or Spanish word. The boxes also take Tab stops while showing nothing anyone can act on. The window should let keyboard and screen-reader users pick a word by its marker, hear the word in its own language, and hear which language each box holds.

Today `TFaceForm` makes its three output boxes as plain `QLineEdit`s. The script renderers (`ShowPlainWord` and the others) fill them with bytes meant for a script-specific font. Qt's accessibility layer reports each box's text as its value, so a Cyrillic word arrives as Latin-1 junk. The boxes also have no name, and they stay in the Tab chain after the buttons. The markers are `MarkerLabel`s wired to press, move and release slots for the mouse, and nothing gives them a name or a place in the tab order.

I don't want to change what the boxes draw, because the fonts still depend on those bytes. So I'll keep the displayed text as it is and give each box a separate accessible value and name. I'll use a `QLineEdit` subclass from the accessible-word code, `WordBoxEdit`, whose accessible interface reports that value. `makeOutput` will construct it instead of a bare `QLineEdit`. After `ShowWord` has let the renderer fill the boxes, a new `showBoxWords(region)` converts the scene tables through `accessibleWord`. English is always plain. Russian and Korean are decoded by script. Chinese characters are glyph codes, so the pinyin line in `SceneScript` serves as both the foreign and middle value. Japanese uses its romanised `SceneForeign` line. `FormShow` clears these values so a new showing doesn't repeat the last word.

The foreign box's name should be the language, not just "Foreign word". Script settles Russian, Korean, Japanese and Chinese. Plain-script editions need `LangKey`, which is free-form ("Span", "SPANISH"), so I'll uppercase it and match short prefixes for the European languages. Anything else falls back to "Foreign word". The name has to be set in `arrangeForLanguage`, because the translation can change between showings. The boxes become `Qt::NoFocus`: they only display, and a reader can still reach them through the accessibility tree.

Each marker gets the name "number, English word" when `createMarkers` builds it. The markers then join the tab chain in number order after `BitBtn3`. A reader pressing a marker should act like a mouse press. I expect `installSceneAccessibility` to register the factory that gives `MarkerLabel` a Button role with a press action. That needs a look in the new scene accessibility file. Typing a marker's number is the other keyboard route. A scene can have two-digit markers, so "1" can't fire at once when "10" or "12" might follow. `MarkerNumberEntry` decides that from the digit, the elapsed clock and the marker count. It either returns a region or stays pending, and a single-shot timer at its pause length resolves a pending digit. `keyPressEvent` takes digits only, allowing just the keypad modifier so Ctrl/Alt shortcuts pass through. It clamps the count to `kMaxRegions` and checks that `marker(region)` exists before calling `LabelsClick`.

The header needs the override, the two helpers, the entry state, the timer and a `QElapsedTimer` started in the constructor. `FormShow` also resets the entry and stops the timer so stale digits don't carry over.

Tests should check these things:
- A marker's role, its name ("1, sofa", "10, shelf") and its single press action.
- Pressing through accessibility plays the first segment, just as a mouse press does.
- The boxes' names and decoded values for Spanish, Russian, Korean Johab and Chinese pinyin, with the box still drawing the original bytes.
- A reshowing clears the values.
- Typed digits resolve correctly, both at once and after the pause.